The Tiled import fuzzer still assumes that an import yields exactly one atlas. It checks `AtlasRgba` against `AtlasWidth` and `AtlasHeight`, and it requires every animation to sit on tileset 0. The import result now carries a list of atlases, one per tileset, so the harness no longer matches what it checks. The harness needs to hold the new result to the same guarantees. A successful import gives a level and at least one atlas. Every atlas's pixel buffer is complete. Every animation points at an existing atlas, and its frames stay within that atlas.

Today the harness checks one atlas. The result must have a `Level`, and `AtlasRgba` must hold exactly `AtlasWidth * AtlasHeight * 4` bytes. It then computes a single frame count from that atlas and the tiles' `FrameWidth` and `FrameHeight`. Each animation must have `TilesetId` 0, a `Frame` within that count, and a non-empty `Frames`, and every frame must be within range with a non-negative duration. `ImportResult` now exposes `Atlases`, a list of `AtlasPicture` values each carrying `Width`, `Height` and `Rgba`. The old fields are gone, and a single tileset id of 0 is no longer the only valid one. The diff side's loader already pairs `Atlases[id]` with `tilesets[id]`, so an animation's `TilesetId` is the index into that list.

The top-level invariant becomes: a level is present and `Atlases` is non-empty. I trap on an empty list rather than accept it, because a successful import with no picture would be as broken as the old case of a missing atlas. Each atlas is then checked on its own for the exact RGBA size, using `size_t` multiplication as before. For animations, I first trap if `TilesetId` is negative or not below `Atlases.size()`. That bounds check has to come before indexing, or the fuzzer would crash on the harness itself instead of trapping on the importer. The frame count, and the `inside` lambda that uses it, now depend on the atlas the animation names, so both move into the loop. They still divide by the shared `result.Tiles.FrameWidth` and `FrameHeight`, which assumes every atlas is cut at the same frame size. I'm keeping that assumption, but it probably deserves a look once the importer's sizing of repeated image layers settles.

The remaining checks stay as they were: the tile count matches `Tiles.Count`, `Frames` is non-empty, and durations are non-negative. What the harness should pin down is that multi-tileset maps produce one atlas per tileset, each atlas whole, and that no animation ever refers past the atlas it belongs to.